The plain-SQLite baseline in the search benchmark sets its page cache to a hard-coded size. The program's connection is moving its cache size to a shared setting. The baseline should follow that setting, so the comparison stays fair whenever the program's cache size changes.

SecondSearchPlainUnencrypted opens the unencrypted plain copy with sqlite3_open_v2 and runs "PRAGMA cache_size = -262144" as a literal. SqlConnection::Configure is about to build its own PRAGMA from SqlConnection::kPageCacheKib instead of that same literal. The new OpenPlain helper on the bench database also takes its cache size from that constant. If this baseline keeps its own number, the two settings drift apart the first time someone tunes kPageCacheKib. The benchmark would then measure a cache difference rather than the cost of going through CAccessDb.

So I build the PRAGMA string with QString::arg on kPageCacheKib and pass its UTF-8 bytes to sqlite3_exec. I keep the leading minus, because the value is in KiB. I leave this benchmark on its own open call rather than OpenPlain, since OpenPlain keys the encrypted database and this one is the unencrypted copy. The file needs SqlConnection visible. The bench header's include of db/SqlConnection.h probably covers that, but I still need to check it. I won't write a dedicated test. The benchmark still has to build and run, and its cache should match the program's.